The SSE2 blitters that convert 8-bit palettised surfaces to 16, 24 and 32-bit output are slower than they should be. Their per-pixel palette lookups spend extra work beyond the table reads. Separately, several SSE2 entry points hand small captureless lambdas full of SSE intrinsics to shared helpers, and the compiler may build those without SSE, so the code may fail to build or run poorly. I want the 8-bit paths faster and the 16-bit-to-15/16-bit and 32-bit-to-24-bit SSE2 paths built reliably with SSE enabled. Output must stay bit-identical on every width.

Today blit_8_to_16bit fills a 256-entry table with each converted colour sign-extended from 16 to 32 bits. It then takes eight pixels at a time as two lookup4 calls and merges them with _mm_packs_epi32. The sign extension is only there so the signed saturating pack passes any 16-bit value through unchanged. lookup4 itself reads four index bytes as one 32-bit word and pulls each index out with shifts and masks before the table reads. The 24-bit and 32-bit palette paths, in this file and in another one, use the same lookup4.

The table reads are the real limit, so the index extraction and the pack are overhead. I'll change lookup4 to take a byte pointer and load each index on its own. I'll split out a four(v0, v1, v2, v3) helper that builds a register from four 32-bit values in order. Every caller then passes s + x rather than load32(s + x), including the 24-bit caller in the other file.

For the 16-bit output I'll keep the converted palette twice, in first and in second, where second is the same value shifted left by 16. A pair of pixels then costs two lookups and an OR, with the first pixel in the low half as little-endian output wants. Four pairs go through four() into one 16-byte store, with no pack. I could shift at run time instead, but a second 1 KB table takes that shift out of the inner loop. This only works if Rule yields values that fit in 16 bits, since otherwise the halves would overlap in the OR. The old code truncated to int16_t before storing, so I need to check that each Rule really stays within 0xFFFF. The tail store16 of first[s[x]] writes the same low 16 bits the old table gave.

The second issue is the captureless lambdas passed as LaneRule to blit_16_to_16bit from blit_16_to_15_sse2, blit_16_to_15_rl_sse2 and blit_16_to_16_rl_sse2, and the colours lambda inside blit_32_to_24bit. A lambda without captures gets a conversion to a plain function, and that twin is compiled without SSE, so intrinsics inside it can be rejected or lose inlining. I'll move the three lane rules into named function objects, Lanes565To555, Lanes565To555RedLow and Lanes565To565RedLow, with the same arithmetic. I'll write a comment there saying why they are not lambdas. In blit_32_to_24bit I'll load the four registers and apply swap_red_blue4 under if (Swap), which is a compile-time constant. The row lambda handed to walk_rows_vector there is itself captureless, and whether that matters still needs a look.

Edge cases are the loop boundaries. The 16-bit and 32-bit palette paths step by 8, and the 24-bit paths by 16. The scalar tails must pick up widths below the step and any remainder. Byte loads through s also mean no read beyond s + x + 7 in the 16-bit loop, where the old code read two 32-bit words covering the same bytes.

A test should compare each SSE2 entry point against a scalar reference for all 256 palette indices. It should cover widths from 0 up past two vector steps, and pitches larger than the row. It should check the first/second pixel order in the 16-bit words and the red-low variants. It should also exercise blit_32_to_24bit with Swap both true and false, and the three 16-bit-to-16-bit rules on values with every field set.